When the host automates the look-ahead, the new latency is currently reported to the host from the audio thread through setLatencySamples. Latency changes should always reach the host from the message thread, in both the Tovald and Brisquel processors. Preparation, release and state restore must still report the latency at once.

Today Tovald's refreshLookAheadLatencyFromState stores the delay in reportedLatency and calls setLatencySamples on every call. The audio thread calls it for each block, so the host hears of a look-ahead change from that thread. Brisquel has the same problem in a different form: updateParameters calls reportLatency, which compares against both its atomic and getLatencySamples and calls setLatencySamples when either differs. Two copies of this "report but stay consistent across threads" logic is one too many. I will replace both with the shared vyk::ui::LatencyReporter member. On any thread, request only records the wanted latency, and the message thread delivers it. reportNow delivers it immediately, for the places that already run off the audio thread: prepareToPlay, releaseResources (after requesting 0), setStateInformation, and Brisquel's constructor.

Tests should pin down two things. After automation on a separate thread followed by processing, the expected latency arrives: 480 for Tovald, 1140 for Brisquel, bypassed or not. And exactly one report comes from the message thread, with none from the audio thread. Existing tests that read getLatencySamples straight after setting a parameter now have to wait for the latency to arrive.